Controls cannot have a context menu, so the shortcut keys defined on such a menu are never offered when the user presses them. A control should be able to carry a popup menu whose shortcuts work while that control, or one inside it, has the focus. Neither the control nor the menu should be left pointing at the other after one of them is destroyed.

Today a TControl holds bounds, colour and an action link, but nothing ties it to a context menu. TForm::keyPreview asks only the form's own IsShortCut and the main window's commands, so a popup's keys go nowhere. I want a non-owning TPopupMenu pointer on TControl with a getter and setter. I also want the menu to keep a list of the controls that use it (its users_), so whichever side dies first can clear the link. I forward-declare TPopupMenu in the header and include it only in the source. The setter returns early when the menu is unchanged, removes the control from the old menu's users, and adds it to the new one's. The destructor calls SetPopupMenu(nullptr). The menu's own destructor probably still needs to null out each user's pointer, and I need to check that.

In keyPreview I walk from ActiveControl up through Parent(), asking each control's menu IsShortCut before the form's own shortcuts, so the innermost menu wins. Tests should cover that a focused child fires its ancestor's popup shortcut, that a setting done twice adds the control to users_ only once, and that destroying the control or the menu in either order leaves no dangling link.